Converting a large document between Simplified and Traditional Chinese is slow. The whole text runs through the OpenCC converter on a single thread, so a long book or manuscript keeps the user waiting while the rest of the machine's cores sit idle. Long texts should convert noticeably faster by making use of the available processors. The result must match a single-pass conversion character for character. That includes NUL characters inside the text, which must still be kept. Short texts should behave exactly as they do today.

Today `convert` returns the text unchanged when it gets no converter or an empty string. Otherwise it walks the text, splitting at each NUL character, and passes every span to `convertPiece`. It appends the spans back with the NULs between them, because OpenCC returns NUL-terminated strings and anything after an embedded NUL would otherwise be lost. All of this happens on the calling thread, so conversion time grows linearly with the document and never uses more than one core.

I want to split long texts across threads. First I'll move the NUL-splitting loop into its own function that takes an `opencc_t` and a `QStringView`, so each chunk goes through the same NUL handling. The chunks can't be cut at arbitrary offsets, because a dictionary phrase could straddle the cut and convert differently. Line breaks are a safe seam, since no phrase spans one. So for each of `QThread::idealThreadCount()` slices I'll aim at the proportional offset and then move forward to the next `\n`. The cut goes just after it, and the target never falls below where the previous piece ended. If no break follows, I stop and the remainder becomes the last piece. Text with no newlines therefore falls back to a single piece. I'm relying on an OpenCC converter being usable from several threads at once. Below a size threshold (256K characters), or with only one thread available, I'll keep the plain single-threaded path, since thread startup wouldn't pay off there.

For the threading I'll use `std::thread` workers for pieces 1 and up. The calling thread converts piece 0 itself, then joins all the workers and concatenates the results. Each worker writes only its own slot of a pre-sized `QList<QString>`. That list is detached before any thread starts, so there is no contention. I prefer this to QtConcurrent because it avoids a new module dependency and keeps the calling thread busy. A cut can land exactly at a NUL, though never right after one, since a cut always follows a line break. That is fine, because each piece handles its own NULs, and the joined output reproduces them exactly.

A test should build a text well above the threshold from many repeated lines, such as 40000 copies of a line containing 头发 and 干部, with a trailing fragment that has no newline. It should check that the result equals the single-line conversion repeated, plus the converted tail. It should also check the reverse direction. That pins down that cutting at line breaks doesn't change the output.